When a catalogue effect's external texture fails to load, the whole effect is dropped. A shader transition whose program lacks "tex_left" or "tex_right" is dropped too. Both should stay in the catalogue and be drawn without the missing part, so one bad picture or one-sided program doesn't cost the user the entry. The printed line should say why the texture was refused.

Today CreateShaderEffect returns null whenever LoadExternalTexture fails, and prints that the entry is left out. CreateShaderFader likewise refuses a program missing either picture uniform and raises fadersUnsupported. I want both kept. The effect still runs its program with no texture bound, just as an effect with no texture does. The transition draws without holding its program. So the effect path prints a line and carries on, and LoadExternalTexture gets an out-parameter for the reason (not a PNG, does not exist, one pixel high). That way the line can say "it …; the effect is drawn without it". The transition line ends with "it is drawn without its program". A program that doesn't build still returns null and sets fadersUnsupported. The header comments change to match.

While here, shader files are read through a size-limited reader that gives a reason too. Names and paths that come from description files are fitted for a line before printing. The tests should check several things. All four textured effects load, and only the good one has a texture above zero. Each refusal line carries its reason. A one-sided transition is kept without a program, and fadersUnsupported stays false. A broken program alone still yields no fader and sets the flag.